Canadian postcodes are not recognised in some common ways of writing a city line. When the code follows a comma or bracket with no space, as in "Toronto,M5V 2T6", it stays part of the city. When a line holds only a joined code such as "M5V2T6", it is not split into its two halves. Both forms should be recognised so the postcode is separated from the city reliably.

Today SplitCityLine matches end-of-line postcode shapes from kEndShapes, and every Canadian entry there starts with a blank, " A9A 9A9". So a code glued to a comma or bracket never matches. The joined form "A9A9A9" is checked with EndsWithShape(...) > 0. I read that as requiring the shape to start after position 0, which would explain why a line that is only the six characters is skipped, but I need to confirm what EndsWithShape returns. I'll drop the leading blank from the Canadian entry and keep its place in the order. For the joined form I'll use a plain pattern.ends_with(kJoinedCanadian), which also accepts the whole line. That makes kJoinedCanadianTail unused, so it goes. I'm keeping the rest of the table as it is, because other shapes such as the bare digit ones do need the blank to avoid eating street numbers or words.

The main risk is looser matching. A longer alphanumeric token whose last seven pattern letters are "A9A 9A9", or whose last six are "A9A9A9", will now be read as a Canadian code. I should check that the code that splits off the found code cuts at the shape's start, and that punctuation before it is trimmed off the city. Tests should cover "Toronto,M5V 2T6", a bracketed variant, a bare "M5V2T6" becoming "M5V 2T6", and "Toronto M5V 2T6", which must still split as before.